The encoder's process and its progress are program-wide globals that the main window drives. Nothing but a window can run a conversion, every test has to clear that shared state by hand, and the window's conversion tests have grown into a second copy of the engine's rules: the 88 % verdict, write checks, start failures, which folder later jobs go to. Each conversion run should own its encoder and progress, so the run can be tested without a window. The window tests should then check only what the window itself shows and does.

Today the window's conversion tests reach straight into `g_encoderProcess`: they point its `programPath` at the fake tool, read `processId` and `exitStatus`, and check `process` against `kNoProcess`. The fixture's TearDown sends `sendQuit` to that global, polls it with `pollTool` until it ends, then calls `clearToolRun` and `resetEncoderProgress(&g_encoderProgress)`. Alongside the window behaviour the same file tests `conversionSucceeded` at 87.99 and 88, a parameterised set of verdicts from scripted encoder output, `folderIsWritable` on real folders, every start failing as "FATAL!", and a run stopping at the first unwritable folder.

The root problem is that the run's state is global and only the window owns the loop around it. So the verdict and write rules can only be reached by clicking Start on a window, and every test depends on TearDown putting the globals back. I want the encoder and progress inside one run value that the window holds and exposes as `conversionRun()`, with `requestStop` and `pollRun` working on it. The engine's own test (conversion_run_test) then owns the verdicts, the write checks, start failures and which destination later jobs get.

I could keep the globals and just tidy the tests, but the coupling would stay, and a window closed mid-run would still leave an encoder running behind shared state that the next test inherits. With the run owned by the window, the fixture sets the fake tool path on `m_window->conversionRun().encoder`. TearDown calls `requestStop` on the run, and then polls `pollRun` until the run reports it has ended, before resetting the window. The order matters: a window closed during a run lets its encoder go on, so the run must be drained while the window still exists.

In this file I fold the percentage-and-slider test into "Start converts every row again from the first". It uses two jobs, a script that prints 0.35, 42.10 and then 100.00 with pauses between, and checks that the first row shows "00.35%" and "42.10%". It also checks that the slider passes near 35 and 4210 and ends at 0, and that Start is shown again and Stop hidden. The separate "Start while converting" test becomes a few lines inside the Stop test: while row two shows 30.00 %, a second Start must leave the encoder's `processId` unchanged. The Stop test's check that the encoder quit with exit status 0 now reads `conversionRun().encoder.exitStatus`. The unwritable-destination test keeps its message-box text and Ok button, and now checks that the run's encoder process is `kNoProcess`. I drop the includes for conversion_control, encoder_progress, QDir and QFile that nothing here needs any more.

Other tests follow. The destination test no longer reads an args file to see which folder the later job went to; it expects both rows to be "Success!", and the engine's test covers the path. In the real-tools tests I remove the case of the output vanishing mid-run and the missing-encoder tooltip case, and change the tooltip comment from "every way" to "ways". Before I delete the empty-list Start, the all-failing starts, the early end at an unwritable folder and the `folderIsWritable` cases, I need to check that the engine's tests really cover them. That should probably be an explicit check, not an assumption.

What the window tests still have to pin down: rows convert from the first even when one already says "Success!"; the live percentage and slider are visible during the run and reset at its end; a second Start starts no second encoder; Stop leaves the third row "Ready"; the close prompt works; an unwritable folder shows its error and starts nothing.